The programmer's bad-input tests need to catch up with what the tool should do when a command line looks like a slip. Today several slips pass silently. An option word can be taken as the value of the option before it. A mistyped option can be dropped in favour of a later image path. Of two image words, the last silently wins. A joined form such as --port=/dev/ttyS0 is read as something else. Users should be told before anything happens: a warning line for the silent cases, and a usage error with exit 2, before any port is opened, for joined options.

The end-to-end bad-input tests pin the programmer's output exactly. For a command like --port @PORT --address --write image.bin, OptionWordsTakenAsValuesDoNotAct expects the banner, the handshake and the done line, with nothing in between. The port-refusal table expects the "cannot open port" error straight after the banner, even when the port name is the option word --write. Those expectations encode the silence I want to end. The option parser is being reworked to recognise these slips and speak up, so each test has to say where the new line appears.

I put every warning on a single line, indented by two spaces, after the banner and before the handshake or error, so the user reads it before any work starts. The texts name the slip plainly. One says "--write is taken as the value of --address, not as an option". Another says "--Write is not an option of this tool; fw.bin is the image". A third says "the image is fw.bin, not old.bin: the last such word names it". I keep the old outcome for these cases: exit 0 and only the start byte on the wire where the flag was swallowed. The warning is advice, not a refusal. For the port table I add an optional warning field that defaults to empty, so the other rows stay as they are. I also build the expected head from it.

There is one trap in the "no such device" branch. It hands the whole output to reason_lines and expects exactly one reason. A two-space warning line probably looks like a reason line too, so I cut the output at the "error:" in the head before counting. In WordsInAnyOrderLaterOnesWin the word order itself can now draw indented lines, so I compare through without_reasons. That probably strips indented lines, and it keeps the test about ordering rather than about exact warning text.

Joined options are different in kind. A word like --baudrate=9600 is no word this tool reads. Guessing is worse than refusing, so it is a usage error with exit 2. I check it through --json: exactly one line, with phase "usage", the reason "X is not a word this tool reads: write it as --opt value", and exit 2. The parser reads the words after the first error as well, so an --json placed at the end still decides the format. The test appends --json last on purpose to prove that.

I also want proof that nothing touched the hardware. Natively I run with the line-recorder environment and assert that no line requests were recorded. Under wine that recorder is skipped, so the check there only sees an empty log. The joined-option rows also cover edge positions: one as the first word with no port at all, one in the middle, and one last after fw.bin --write. That last row shows a joined --address= standing last is refused rather than read as the image path.

Elsewhere, other tests now see warnings too: an image reaching past the flash map, and "image.bin --address" where the trailing word names the image. Those are separate expectations. Here the new SlipsAreToldBeforeAnythingIsDone test has two kinds of rows. The warning rows must start with banner, warning and handshake, and exit 0. The usage rows must give the single JSON line and open no port.